When the parser cannot read some text (for example, a statement that uses a keyword such as `checker` as a name), that text may open a `begin` or `fork` and leave it open. The formatter keeps the statements read after it, inside that block, exactly as written, because their real depth is unknown. The format checker does not know this. It still expects those statements at the depth the walk computes, so it reports correctly kept code as wrongly indented. The checker should treat those statements as kept as written, matching what the formatter does.

Today `Walk` gives every node an `Info` entry indexed by place. `children()` first sets each child to the parent's depth, with kept set to the parent's kept flag or `kept::own(c)`. Items and carried nodes get their kept flag from the owner's flag or `kept::own(n)` in the same way. None of this looks at VERBATIM siblings, so nothing marks a statement that follows unread text. Suppose `s = $f(checker);` comes out as VERBATIM holding an opening `begin`. Then `$display(1);` after it is parsed at the outer level and given a depth, while in the source it sits one block deeper. The formatter now leaves it as written, so the checker's expectation disagrees with correct output.

I want the checker to decide "inside a block that unread text opened" with exactly the formatter's rule. So I call `vemra_fmt::rules::opened_blocks` rather than counting keywords again here; two separate counts could drift apart. That function counts `begin`/`fork` up and `end`/`join`/`join_any`/`join_none` down, never going below zero, and returns the running count. In `children()` I walk the siblings with an `open` counter. I mark a child in a new `unread_` vector, sized like `info_`, when `open > 0` before reaching it, and only then update the counter if the child is VERBATIM. The unread text itself is therefore not marked, and a later VERBATIM that closes the block stops the marking for the siblings after it. A small `own(n)` helper combines `kept::own(n)` with `unread_`. The item and carried paths both call it, so the kept flag holds whatever role the node is given later.

Order matters. `unread_` must be filled before any role assignment reads it. This works because `children()` sets the marks in its first loop, and only after that does it hand out roles through the item and carried paths. Marks apply only among siblings of one parent. That matches the formatter, which tracks its `unread` per element within one `items` sequence.

For tests, a nesting case with `string checker;` and an `initial begin` whose first statement can't be read should report no issues for the `$display(1);` that follows. The formatter side gets a round-trip case. In it, statements after the unread text stay as written, and an item after the closing `end` at module level is formatted normally again.